The audio device opens during the second frame's update. That frame starts the retained frame, and its first copy already makes a software renderer compile code, so the two costs stack into one visible stall. Opening audio should wait until two frames have been drawn.

Today GameManager::Update opens audio as soon as framesDrawn_ is greater than zero and audioOpened_ is false. That means it opens in the update right after the first Draw. That update belongs to the second frame, and the second frame is the one that starts keeping the picture. Its first copy makes a software renderer compile code. The picture-slice decoding nearby already skips this frame for the same reason. Stacking the device open on top of it makes one long hitch. The simplest fix is to raise the threshold to framesDrawn_ > 1, with a comment explaining why. I don't want a separate flag or a timer, because the frame counter already expresses this. The first-frame path stays as it is: LoadPlayerFiles still runs when framesDrawn_ is 0, and audio stays closed then.

The existing test needs a new name and should step through the sequence. It starts with one Update and one Draw, then a second Update where the sound must still be unavailable. After a second Draw, with GetFramesDrawn at 2, the next Update must make isAvailable true. Other tests that expect audio after a single frame probably need a look too.